When the program gets a stop signal, such as a session logout, a system shutdown or Ctrl+C in a terminal, it does not end the way it does when the user closes the main window. Open dialogs and the database connection are not wound down in order. Work in progress can be left half done, and a close that hangs can keep the process alive. A stop signal should close the program the same way closing the main window does. Any open dialog should be cancelled as if by its Cancel button. The shutdown should not be able to hang forever.

Right now the application object only sets the font and the Qt translation, and it catches exceptions in notify. Nothing reacts to a termination signal. On such a signal the process either dies with the default action or carries on. Neither goes through the normal close path, where windows close, the data module disconnects and half-built databases get cleaned up. The database engine side probably needs to own signal catching, because code deep in the script runner and data module has to be able to ask whether a stop was requested. I expect FbEngine to expose a catch call, a pollable fd and a stopRequested query. The engine wrapper still needs a look to confirm that the fd is a self-pipe written from the handler.

In the app, I'll watch that fd with a QSocketNotifier, so the stop is handled on the GUI thread rather than inside the handler. I drain the fd fully, then guard with a flag so that repeated signals do nothing. After that, every visible QDialog is rejected, so a card behaves as if Cancel had been pressed. Then the non-dialog top-level windows are closed and quit is called. Modal dialogs run their own event loops, so their callers may open another dialog while unwinding. To cover that, I install an application-wide event filter that rejects any QDialog on its Show event once stopping. The reject is queued, so the dialog is cancelled after it has finished showing, not in the middle of it.

A close that stalls, for example a stuck engine detach, must not hang the process. So on aboutToQuit I arm an engine watchdog with a budget of 10000 ms, which is far beyond the normal close time. The engine setup, including the account lock folder, has to happen in the constructor before the engine is first used.

Elsewhere, the data module has to stay quiet once a stop is requested, and the script runner has to abort between statements. A test should send the signal while a modal dialog is open and check that the dialog is rejected and the application quits. It should also check that a dialog opened after the stop is rejected as well.